Camera portraits carry an EXIF orientation tag and are stored lying on their side. The decoder test already checks that the upright bitmap comes out right for all eight orientations. What the window actually shows goes through the picture holder and its stretch to the frame size, and that path is not checked. It should report the upright width and height, and its stretched image should put every stored pixel where the upright bitmap has it, at full size and when scaled down. Otherwise a portrait can look rotated or mirrored in the viewer even though decoding is correct.

Today the orientation test compresses a four-quadrant JPEG, adds an EXIF segment for each of the eight orientation values and decodes it. It then checks the colours near the four corners of the upright bitmap `b`. That covers the decoder's turning and nothing after it. The `Stretcher` is getting an orientation parameter, so it reads the stored bitmap through the mapping (transpose, mirrorX) instead of turning it first. That is a second implementation of the same mapping, and it needs its own test. The loupe test in the viewer needs the same fixtures too.

So the helpers `exifSegment`, `tiffWithOrientation` and `withSegment` move out of this file's anonymous namespace and into the shared JPEG fixtures. Their declarations go in the header, keeping `type` defaulting to 3. The shared `tiffWithOrientation` is written with a small byte-order writer instead of two hand-typed byte tables, so the big- and little-endian layouts cannot drift apart. In this file I delete the local copies and call the shared ones, assuming the calls keep the same signatures.

Inside the existing loop over orientations, after the corner check, I write the same JPEG into a `TempDir` and load it with `pictures::Picture::load`. First I assert that `width()` and `height()` equal the upright bitmap's dimensions; a transposed orientation must report swapped sides. Then, for divisors 1 and 2, I call `stretched(w, h)` with the upright size divided by the divisor. For every target pixel I compare the 32-bit value to 0xff000000 combined with the RGB of `b` at (x·divisor, y·divisor). I compare exact values, not the corners with tolerance. The upright bitmap is the reference, so any error in which axis is mirrored or transposed shows up at once, even a one-pixel shift at the edges. Divisor 1 catches mapping mistakes. Divisor 2 checks that the nearest-neighbour sampling scales in upright coordinates before mirroring, not in stored ones. That holds only if `scale` maps x to x·divisor for an exact halving, which I should confirm. ASSERT instead of EXPECT stops on the first mismatch so the output stays readable, and the message names the orientation, position and divisor.

The 32-bit comparison assumes the stretched target is stored as 0xAARRGGBB words in native order. That matches four bytes per pixel in the target stride, but the exact layout still needs a look in the stretch code.